Two test fixtures that derive from the shared program test base each define their own copy of the same helper. The helper collects every dialog shown so far except the file dialogs. The MainWindow fixture calls its copy Messages() and the Loader fixture calls its copy Boxes(). Because the copies are duplicated and named differently, the filtering can drift apart, and the next fixture that needs it has to copy it again. The wanted outcome is one shared, documented way for any program test to get the non-file boxes it has seen, under one name.

Right now the MainWindow fixture has a Messages() member and the Loader fixture has a Boxes() member. Both walk dialogs.shown, drop the entries whose kind is "file", and return the rest as a vector of TScriptedDialogs::TShown. The bodies are the same apart from the local variable name. Both fixtures inherit from TProgramTest, which probably owns the dialogs member, since both helpers read it. The natural home for this helper is therefore the base class, declared next to Click and Trigger.

I'll declare Boxes() as a const member of TProgramTest, comment it as the boxes shown so far other than the file dialogs (messages, errors, confirmations), and define it in the base's source file with the same filter. I'm keeping it non-static because it needs the instance's dialogs, unlike the static Click and ResultTexts. I'm choosing the name Boxes over Messages because the result also includes errors and confirmations, and because Loader already uses that name, so those call sites stay untouched. The two fixture copies then go away.

In the MainWindow identity-copy test, every Messages() call becomes Boxes(). The checks keep the same meaning: no boxes while the subjects table is walked; exactly one box, whose text is end_message, after stepping past the end; two boxes after jumping to the last record with the navigator and copying; and three after the empty PRAZDNA.DBF table, the last one again being end_message. Any other tests that use Messages() still need a look so they compile. No new test is needed, because the existing counts and texts already pin down the behaviour, and the filter is unchanged, so the results should be identical.